Reading every row of a retrieved list, for an export, a filter, a find or painting each row, makes the store's memory grow. The first time a text item is read, its string is built and then kept for the life of the row, so reading a large list once leaves every text duplicated. Rows wider than 64 columns also build the later texts at retrieve time. Reading should leave the rows' memory exactly as the retrieve left it, for any number of columns. Empty text must stay distinct from null, and only writes should add memory. There should also be a way to measure the rows' memory so a test can check this.

Today a `Row` item is a union of a full `Value` and a pair of UTF-8 bytes and a size. The `m_unread` bitmask records which of the first `kUnreadLimit` (64) items still hold bytes. `item(i)` calls `read(i)`, which builds the `QString`, places a `Value` over the union, clears the bit, and returns a reference. The laziness therefore only delays the cost. Once something walks the whole list, every text has been turned into a heap string and stays that way, which is the memory the lazy path was meant to avoid. Items past the 64th never get the lazy path, because there are no more bits in the mask.

I want reads to keep nothing. Each item becomes a 16-byte tagged record whose `kind` is Null, Whole, Real, WallClock, Utf8 or Heap. Whole and real numbers go in the union inline. A date-time with a wall-clock reading is stored as that int64 and rebuilt through a new `Value::ofWallClock`. A text read by a retrieve stays as a pointer and size into the block. Anything else, including written texts, blobs and invalid date-times, goes into a heap `Value` that the item owns. `item(i)` then returns a `Value` by value, building the string from the bytes on every read. A reading cache with eviction would be the obvious alternative, but it just hides the same growth behind a limit. Decoding UTF-8 per read is cheap next to SQLite's work, and a view only shows a few dozen rows at a time. With no bitmask, the 64-item limit goes away too.

Returning by value removes the mutable `item(i)` reference. Writers need a `setItem` that frees any heap value and stores the new one. `InsertRow` currently assigns initial values through the reference, so it has to change, and other callers that assign through `item()` probably need the same look. `originalAt` has to return by value as well. I'm adding `isNull(i)` so null checks don't build a value. In `readItem`, the `kUnreadLimit` condition goes, so every char column can keep its bytes. The static_assert in the block about `Row` and `Row::Item` alignment should be checked against the new 16-byte item.

The edge cases need care. An empty text is not null. When `hold` sees a non-null empty `QString`, it stores it as Utf8 with a size of 0 and a static empty pointer, so it costs nothing and still reads back as empty rather than null. A null `QString` with type Text falls through to the heap and keeps its nullness. `clear` has to reset the kind after deleting, so that `hold` always starts from an empty item. The destructor can then clear every built item without any bit checks.

To make memory testable, I'm adding `Row::heapBytes()`, which covers heap items plus whatever `Changes` keeps, and `DataStore::rowBytes()`. The latter sums the buffers' capacities, each row's heap bytes, and each distinct `RowBlock` once. For that, blocks have to report their size, so each `Piece` records how many bytes it took. Text and blob heap costs are estimated from their capacity plus a header.

The tests should run a retrieve of a few thousand rows with numbers, ASCII and non-ASCII text, empty and null notes, reals and date-times. They should read every item through value, display and lookup paths and run `Find`, then assert that `rowBytes()` is unchanged. They should also check that empty is not null and that null stays null, and that writing a long text increases `rowBytes()` while the original value stays available. The existing 70-column test should confirm that every column, including those past the 64th, reads correctly from bytes.